The button-box pages draw their heading, title and large icon as plain template statics. The page gives them colour and fonts by hand through its own WM_CTLCOLOR handling, a white brush and separate heading and title fonts. The large icon can vanish, because the template's icon static may have shrunk to nothing while it was empty. The heading, title and icon should behave like the rest of the program's labels and icons, so they can be named, styled and reached like other controls. The icon must show at its proper size.

Today CBaseBtnBoxPage puts the heading text in with SetDlgItemTextW on kHeadingId. It holds m_headingFont, m_titleFont and a white brush m_white, which the constructor makes with CreateSolidBrush(kWhite), and it answers control-colour messages through OnCtlColor. The icon is a static with SS_ICON. An empty icon static in the template probably sizes itself down, so the large icon can end up with no area to draw in. The .cpp also holds its own helpers for text that may be missing, the Back caption with its "<<" insert, and the label font face from string resource 129. Those repeat work that shared code ought to do.

I'll bind the heading and title as CLabel and the icon as CStaticIcon. The labels get the names "lblHeading" and "lblTitle", the same way m_back is bound as "btnBack". Each label then owns its font and painting, so the page's heading and title font handles, its brush and OnCtlColor all go away. To keep the current heading and title fonts, I can give a CLabel an exact LOGFONT through a new SetLogFont. It resets the point size and takes the DPI from the window, or from the screen if there is no window yet. For the icon, SetUpBox sets its size from ScaleForDpi(48, dpi), so it no longer depends on the template static's size. I'm adding accessors Heading(), Title() and LargeIcon() so subclasses and tests can reach these controls. The Back caption moves to a shared TextWithInsert(L"BACK", L"<<"), which probably lives in PageStyle. I still need to check that nothing else calls the removed local helpers.

Tests should confirm three things. The heading shows HeadingText(). The large icon's control is 48 pixels scaled for DPI even when the template static started at zero size. The Back caption still comes out formatted with "<<", and the button stays hidden when there is no back button.